Whether the remote's sound-mode key works is decided by hard-coded country codes 886 and 86 in the remote dispatcher. Other code paths keep their own lists for per-country sound behaviour. The decision should come from the single country description, so the places that depend on it stay consistent.

In the kSoundMode case of RemoteProcedure::Dispatch, the code reads state_.Country() and rejects the key unless the input is kInputTv and the code is 886 or 86. That literal pair duplicates knowledge that now lives in the country table, where each record carries a remoteSoundKey flag alongside its sound system. The scan form is also moving to read the record's sound field instead of its own code constants. So I look the record up with CountryTable::RecordOfCode and test the flag. I don't reuse the sound field here. The scan form treats USA and Taiwan as MTS and China as PAL, but the remote key was only ever allowed for Taiwan and China, so "sound system is not none" would wrongly enable it for code 1.

An unknown code makes RecordOfCode return nullptr, so I treat that as "not handled" and return false, the same as before for unlisted countries. Several rows share code 1. I assume the lookup returns one of them and that they all agree on the flag, but I should confirm that. A test should check that the key posts kSoundMode on TV input for 886 and 86, and returns false for 1, for an unlisted code, and for non-TV input.